The palette window tests create their own shared Vetch script context, copying the same resource-path boilerplate that other script-driven tests need as well. That setup should live in one shared place, so every suite that needs the context gets it the same way and a change to it happens only once.

Right now PaletteWindowTest::SetUpTestSuite checks VetchOutline::hasSharedContext. If no context exists, it builds a VetchScriptContext from resourcePath("vetcheditor", "js"), which is why the file includes vetch/resources.h. Other script-driven suites probably repeat this idempotent "create once if missing" logic. Meanwhile, ChoicePaletteWindow is gaining shownWindow() and filterField() helpers, which suggests tests will soon drive palettes through scripts as well. I'd rather have one place that owns how the shared context is built than another copy of it here.

So the suite setup should delegate to ScriptTest::ensureSharedContext() from scripttest.h. The resources include can go, but vetchscriptcontext.h stays. That helper has to keep the hasSharedContext guard so repeated calls from several suites don't replace an existing context. I still need to confirm it points at the same "vetcheditor"/"js" resource path. The test to rely on is the existing suite itself: it should pass unchanged, and also pass when run alongside other suites that set up the context first.